When Enter is pressed in an editable combo box on a dialog bar, the active view receives WM_DLGBAR_ENTER with a raw Qt object pointer in lParam. Win32 code expects a window handle there. The message should carry the combo box's window handle, so views can handle it the usual way through CWnd::FromHandle. Bar templates should also name their controls the way the shared control layer expects.

Today CDialogBarEx::PreTranslateMessage takes the combo box as the parent widget of msg->hwnd and sends its QComboBox pointer as lParam. The test view's OnDlgBarEnter therefore reinterpret_casts lParam straight to QObject*. The bar-specific wiring and ControlId in the bar code go away in favour of shared control helpers, and the sender now passes the combo's CWnd handle from AfxControlWnd. A raw cast in the test would then read garbage. So the test resolves lParam with CWnd::FromHandle and stores the GetWidget() result, falling back to nullptr if no CWnd comes back. The recorded list becomes pairs of UINT and QWidget* so it compares directly against the bar's child combos.

The template's object names change too. The bare numbers "1301", "1302" and "1303" were parsed by the old ControlId. The shared lookup probably expects names like "id1301", so with the old names GetDlgItem would probably not find the combos and the controls would probably not be wired. The test should check that the id and widget recorded for Enter in the filled editable combo match. It should also check that nothing is recorded for the empty editable combo or for the non-editable list.